Copying a recipe's photo in the editor fails today: the program only puts up "Failed to copy photo to clipboard", because it can read copied files from the X clipboard but can neither place an image there nor read one back. Copying the photo should put it on the system clipboard so that other desktop programs can paste it, including programs that take only PNG. Pasting an image copied elsewhere should work as well. A large photo has to arrive whole, and our offer has to give way cleanly when another program takes the clipboard.

At present the X side of the clipboard code does one job: ReadClipboardFiles opens its own connection, checks that CLIPBOARD has an owner, and tries "text/uri-list" and then "x-special/gnome-copied-files" through ReadTarget until one gives a non-empty file list. It returns a plain bool, so "no display" and "nothing there" cannot be told apart. SDL carries only text, so nothing in the program can hold the selection with data of our own. That is why the editor's copy-photo path gives up with a message.

For reading, I pull the owner check, window, property and deadline loop out into a helper, ReadFirstTarget. It takes a list of target names and an accept callback and returns a three-way ClipboardRead: kUnreachable, kNothing or kFound. ReadClipboardFiles keeps its bool signature on top of it. ReadClipboardImage asks for "image/bmp", "image/png" and "image/jpeg" in that order and rejects empty values. Sharing the loop is better than copying it for a second set of targets, and callers get the three-way result they need to word their messages.

For offering, I write a ClipboardOffer class that holds CLIPBOARD on a thread and connection of its own. It answers TARGETS, TIMESTAMP and each MIME type it holds, and it sends values above `incrAbove` bytes incrementally. It stops when another owner takes over, when Offer is called again, or when the object is destroyed. Answering on a separate thread keeps serving requests while the editor's event loop runs. A requestor's window can vanish mid-answer, and Xlib's default error handler would then end the program. I install a process-wide handler that ignores errors on our offer connections and passes all others to the handler that was there before. The editor then encodes the photo as a 16-bit BMP plus PNG and offers both.

Edge cases include a display that cannot be opened, which must return false or kUnreachable without hanging. The incremental transfer needs its PropertyNotify handshake to be correct. Losing ownership must flip owned() promptly, and destroying the object must join the thread cleanly.

The test should offer a roughly 300 KB BMP with a 65536-byte threshold so the incremental path is taken. It should read the image back and check that it is byte-identical and typed "image/bmp", since BMP is preferred over PNG. It should ask for TARGETS on a fresh connection and expect exactly "TARGETS", "TIMESTAMP", "image/bmp" and "image/png". Then another owner offers JPEG; owned() should turn false and the read should return "image/jpeg". After the offer object goes out of scope, a read should return kNothing, and a read from ":99999" should return kUnreachable.